Two configuration operations can run on the same host at once, for example two CLI invocations, or an extract alongside an apply. Both drive plugins through the same fixed request and result files and act on the same host state, so each can clobber the other. Operations on a host should run one at a time, and a waiting CLI user should be told what it is waiting for.

Today Apply takes the check-apply result and goes through impact recomputation and then the apply plugins with nothing serialising it against another process. Plugin Run writes TarnPaths::kPluginInputFile, runs the launcher and reads the result file. Those paths are fixed, so two concurrent operations race on them. Locking only inside Run would protect the files. It would not keep a whole apply consistent, though: another process could change the host between the impact recomputation and the last apply plugin. So I take the host lock as a scoped object at the top of Apply, after the log batch, and hold it for the whole call.

The other public entry points (extract, validate, compliance, check-apply, impact, remediate) and the inner Run also take it. That means the lock has to be re-entrant within a process, and I need to check that in the lock's implementation. The CLI registers a wait observer so a blocked run prints a note. A test should show that a second process blocks until Apply returns, and that nested acquisition does not deadlock.